Callbacks from the value layer up to the session are scattered today. The workspace keeps two loose std::function members, one for allocation diagnostics and one to ask whether a local slot is bound to a name. The execution context keeps its own output callback, and script reading takes a bundle of hooks. Each gets wired separately and can be left unset. The session should reach all of these through one consistently installed path, so no layer is left half-connected.

Right now the workspace holds `diagnostic`, a function taking a string_view (a message box on the desktop), and `localNamed`, a function of slot and name symbol that only the engine can answer, because slots outlive the call that named them. The context has `sessionOutput`, and `write` quietly drops text when it is unset. Script reading carries its own `ScriptHooks` with write, echo, dispatch and similar callbacks. That makes several places where the session has to plug in, and each one can be forgotten. I'll gather them into one `SessionLink` interface. The workspace stores a pointer to it, defaulting to `noSession()`, so `link()` always returns something usable. `install` replaces it.

I'm putting the link in the workspace, not the context, because allocations report through it and the workspace is the object that sees them. The context just forwards `link()`/`install()` to `ws`. `write` becomes `link().output(text)`. Every caller of `diagnostic` and `localNamed` has to switch to `ws.link()`. The session and Context also need to call `install`. Tests should check two things: a fresh workspace works against the no-session link without crashing, and once a link is installed, diagnostics, local-slot queries and output all reach that same object.